The file dialogs convert "caption|patterns" filters into Qt's format in three different ways. For example, "All files (*.*)" stays *.* in some dialogs but becomes * in others, and ";"-separated patterns are not always split. Every open and save dialog should build its filter the same way.

Three copies of the pair-to-filter conversion exist today. The key import/export dialogs have qtFileFilter, the blob viewer has its own qtFilter, and the SQL helpers have a second qtFileFilter. They disagree. The blob viewer maps *.* to * but never turns ";" into spaces. The SQL version turns ";" into spaces but keeps *.*. Both keep any caption that already contains "(" exactly as written, so "All files (*.*)" reaches the dialog unchanged. Only the key dialogs' version handles all of this: it turns ";" into spaces, maps a bare *.* to *, and removes a trailing "(...)" from the caption before writing the real patterns back in.

I'm keeping that version, moving it next to the prompter so every caller shares it, and deleting the other copies. The blob viewer then calls the shared function. The key and SQL headers include the prompts header so their callers still find it.

Tests should pin these cases:
- "SQL files|*.sql|TEXT files|*.txt|All files (*.*)|*.*" becomes "SQL files (*.sql);;TEXT files (*.txt);;All files (*)".
- ";"-separated patterns come out space-separated.
- A caption's own parenthesised text is replaced by the actual patterns.
- A trailing caption with no pattern is dropped.